Environment lookup, writing messages to stderr, opening files by path, checking whether a path is a folder, and spelling out a full path are general helpers. Today they are reached through the `modell` namespace, so the simulator binding, the replay loader, the timing-diagram writer and the Windows recorder all look as if they depend on the model parser just to read a variable or open a file. These helpers should live under their own name, separate from model parsing, and every caller should use it. Behaviour and message texts must stay exactly as they are.

Right now `modell_anbindung` calls `modell::umgebung` to read LUMBRIK_TOLERANZ, LUMBRIK_MODELL and LUMBRIK_BERICHT, and `modell::ausgeben(stderr, ...)` for every "lumbrik Simulator: ..." notice. `modell_beschaffen` opens a model file with `modell::datei_oeffnen(wahl, "rb")`, rejects folders with `modell::ist_ordner`, and names the searched location with `modell::voller_pfad`. None of these touches model semantics. Next to them, `modell::lesen`, `modell::eingebaut`, `modell::gemeintes_modell` and `modell::eingebaute_namen` really are about models. The one namespace mixes both kinds.

The cost shows up outside this file. The replay loader (`wiedergabe::laden`), the timing-diagram code (`lesbar`, `kopf_lesen`, `aufnahme_lesen`, `zeitdiagramm`) and `mitschnitt::aufzeichnung_oeffnen` all call `modell::datei_oeffnen`, `modell::ist_ordner` or `modell::umgebung`. They have nothing to do with the model, but they have to qualify these calls with its namespace. The helpers probably exist so that paths and environment values are handled the same way everywhere, perhaps with wide-character paths on Windows, given that the recorder uses `CreateDirectoryW` and `breit`. That makes them file and process plumbing, and they need their own home. I am moving them to a namespace `akte`.

I could keep the `modell::` spellings as forwarding aliases or using-declarations so callers need no edits. I am not doing that. Two valid names for the same function invite new code to keep using the old one, and the split would exist only on paper. The call sites are few and purely mechanical. Renaming them all at once leaves one obvious name for each helper and lets the compiler find any call I miss. I also leave the model-specific calls alone: `modell::lesen`, `modell::eingebaut`, `modell::gemeintes_modell`, `modell::eingebaute_namen`, `modell::aufzeichnung`, `modell::beschreibung` and `modell::ergebnis` stay where they are.

Outside this file, the declarations and definitions of `umgebung`, `ausgeben`, `datei_oeffnen`, `ist_ordner` and `voller_pfad` have to move under `akte`. Each file that uses them needs the right header included, and the build files may need the source listed. Every caller needs updating: the replay loader, the diagram writer's readers and its SVG output (opened with "wb"), and the recorder's use of LUMBRIK_MITSCHNITT and its folder check. I still need to check whether the model parser itself calls any of these helpers internally, because after the move it would need the new qualification too.

Behaviour must not change. In the tolerance handling, the same parse still applies: `strtoll` base 10, rejection when trailing characters remain, when the value is below 0, or when it is above 3600000, and a warning that names the tolerance actually in force. The fallback when a model name is neither built-in nor a readable file, or is a folder, still builds the same message with the "meinten Sie" suggestion and the full searched path. The destructor still reports problems from `abschliessen` to stderr. Only the qualifier on these calls changes; the strings themselves do not.

A test should pin down that the texts stay identical after the move. A non-numeric or out-of-range LUMBRIK_TOLERANZ should still produce the warning, and a value of exactly 0 or 3600000 should not. An unknown model name should still produce the "kein eingebautes Modell ... und keine lesbare Datei (gesucht als ...)" message. A folder given as the model should be refused the same way as a missing file. The replay and recorder paths should still report unreadable files and folders with their existing messages. A clean build with no remaining references to the old `modell::` helper names is itself part of the check.